Programs need NINT, rounding a real to the nearest integer with halves going away from zero. Today only INT, which truncates, has a helper, so rounding call sites would have to write their own casts. An out-of-range value must saturate and NaN must give 0, just as INT does, instead of causing undefined behaviour.

This header holds the float-to-integer conversions. intTowardZero does INT: it truncates, saturates out-of-range values, and maps NaN to 0. Its comment says every such conversion should go through here. There is no NINT counterpart. Without one, callers would probably write static_cast of std::round or lround themselves. That brings back the undefined out-of-range cast, and lround has its own overflow behaviour as well.

The simplest correct form is to pass std::round(x) into intTowardZero. std::round already rounds halves away from zero. Its result is integral, so truncating it changes nothing, and the saturation and NaN handling come along for free. That means adding <cmath>. Edge cases: ±0.5 gives ±1, −2.5 gives −3, huge values clamp to the int32 limits, NaN gives 0. A test should pin these down. Call sites that round by hand still need a look, to see whether they should move to the new helper.